When several dropped pictures are refused at once, the editor's message names only the first and gives a count, so the user can't see which other files were left out or why. Every refused file should be named in the message, so all can be dealt with at once.

Today the handler for CanvasWidget::picturesRefused in EditorForm::connectSignals branches on the list size. One entry gives "Not added: %1". Several give "%1 files not added; the first: %2", which drops everything after the first entry. The refused strings probably already carry the reason for each file, though that still needs a look in the canvas code. So the fix is to show them all rather than add detail. I'll join the whole list with "; " into the existing "Not added: %1" text. That removes the branch and leaves the single-file message word for word as it was. I'm not keeping a count prefix, because it adds little once every name is listed.

Two edge cases remain. A long list makes a long message, which I accept in return for completeness. An empty list would yield a bare "Not added: ", so I should confirm the signal only fires when something was refused. A test should emit picturesRefused with one and with several entries. It should check that told receives the unchanged single-file text and that every entry appears, in order, separated by "; ".